Importing a season folder is slow when it holds many logs. Today each log is read and parsed on one thread, and then stored, one after another. So a large import uses a single core while the rest of the machine sits idle. I want the import command to read several logs at once while the store still takes them in the planned order. Reporting, tallies and the exit status should stay as they are. Users should be able to cap the parallelism with a `-j`/`--jobs` option. By default it should use the cores the process is allowed to run on, not every core the machine has.

Right now the command's run loop walks `m_plan.logs` and calls `importLog` for each one, sharing a single `ClassifierCache`. `importLog` does everything in turn. It skips empty logs, works out the game version from `m_gameVersion` ("auto" means none, "2" means beta 2, anything else beta 1H), and calls `season::importLogFile` with the log's `playedAt`. Then it prints the outcome and bumps the tally. The reading and the storing are fused, and both happen on the calling thread, so the heavy parsing never overlaps with anything.

I want to split the work. Reading can run in parallel because each reader thread can hold its own classifier cache. Storing has to stay on one thread and in plan order, because ratings and overlap detection depend on the sequence. The season side gets a `season::importLogFiles` that takes the store, the planned logs, the options, a thread count and a callback, and calls the callback with each log's index and outcome in order. In this file, `importLog` becomes a static `report` that only turns a `LogOutcome` into output and tally changes. The "cannot import" message now takes its reason from `outcome.whyNot`. The version is now computed once, before the call. The `playedAt` in the options is left as `nullopt` because the readers fill it in per planned log.

A simpler route would be a thread per log, or a plain parallel for over the plan. I am not taking it because it would store logs out of order and read every log ahead of time. The reader pool instead keeps at most a window of logs read ahead of the storing thread, so memory stays bounded. With one thread it reads inline, with no threads at all, so `-j 1` behaves like today. A reader's exception is carried back and rethrown on the storing thread, so failures still surface where they did before.

For the default job count I am using `sched_getaffinity` with `CPU_COUNT`, not `hardware_concurrency`, so that containers and taskset limits are respected. If the call fails, it falls back to 1. The option stays 0 when unset, which means "use the usable cores". When it is given, it is checked against `CLI::Range(1u, 256u)`. Empty logs still reach `report`, which prints "empty, skipped" and returns before it looks at the result.

In other files, the store probably batches imports through `beginImports`/`commitImports`. Transactions become nested savepoints inside that outer transaction, and prepared statements get cached. Tests should cover three things. First, the store's contents and the printed lines match a sequential run whatever `-j` is. Second, outcomes are reported in plan order. Third, a failing or empty log is counted and reported the same as before, and the exit status is still `kExitFailure` when any log fails.